Reading a described struct from JSON is being reworked so that it walks the keys the object actually holds instead of looking up each member by name. There is no test yet for the less common member kinds: shared records that are always present or may be absent, ordered maps, opaque objects and optional opaque objects. I want one that shows keys in any order are read, nulls and wrongly typed values keep the defaults, ordered maps keep the reply's key order, and opaque values are written back exactly as they came.

Until now readDescribed builds the key text for every described member and calls if_contains on the object, so the order of keys in the reply never matters. The new reader iterates over the object's entries instead. It first tries the member after the last one matched and falls back to a binary search over member keys sorted once per type. That is faster, but it brings a new risk: a reply whose keys are out of member order goes through the fallback path, and nothing currently checks that this path still fills every member. The existing round-trip test probably writes keys in member order and so only exercises the fast path.

I'll add a Shared struct described with five members: an always-present shared_ptr to Inner, a nullable shared_ptr, an OrderedMap<std::string, int>, an OpaqueObject and an optional OpaqueObject. A table of cases covers four bodies. The first is an empty object. The second sets every member to null. The third gives every member a value of the wrong type: a number for the record, an array for the nullable record and for the map, a string for the opaque object and a number for the optional one. In all three, always should still point at a default Inner (its count probably defaults to 7), maybe should stay null, the map should stay empty and maybeOpaque should stay unset. The fourth body lists the keys in reverse member order. That forces the binary-search path and checks that count 4, a present maybe, the map keys in "zam" order and a set maybeOpaque all come through.

For writing, I check that reading back the written struct gives a map of the same size. I also check that a present optional opaque object is written back equal to the parsed {"k":[1]}. I don't assert anything about whether the always pointer is replaced or filled in place; only its count matters.